Every rendered pixel is composited through a call that works out the whole render target from scratch: which target is in use, the image format, clamping, the plane counts, the row offsets into the host buffers or the export image, and the glue mode and weights. None of this changes along a row, yet it runs once per pixel, and the render loop is hot. Compositing a row should resolve the row-constant state once and leave each pixel only the blend and the write, with the output unchanged.

Today OpenCompositeSite takes (x, y) and fills a CompositeSite from the filter record on every call. For host targets it works out width and height, clamps x and y, computes the bytes per channel and the plane counts, builds the byte offsets from x and (for target 1) y, and finds the transparency plane. For target 2 it checks the export image and clamps against level 0. CompositeGluePixel then also looks up the glue mode and the procedural weights. The render row loop calls it for each x with the same y, so almost all of that work is repeated for nothing.

I'll split the site into a row part and a column part. OpenCompositeRow does everything that depends on y and records maxX, the row base pointers inRow and outRow, and inPixelBytes and outPixelBytes. MoveCompositeSite clamps x into 0..maxX and sets in and out from the row pointers. OpenCompositeSite stays, doing both steps, so single-pixel callers keep working. On the glue side a GlueRow holds the open site plus the glue mode and weights, and the render loop opens it once before the column loop. When the row can't be opened, each pixel is dropped, just as it is now when OpenCompositeSite fails. Clamping has to give the same result as before, including when x falls outside the target. The same goes for target 2, where maxX comes from level0.maxX and in and out stay unused. I probably also want to skip the exp when nl is 0, and build the pixel field by field in the hot loop.

Tests should check that compositing through a row gives the same bytes as the per-pixel path for 8-bit, 16-bit and float, for grey and colour images, for targets 0, 1 and 2, and for x outside the target. They should also check the transparency plane when filterCase is 4 or 5.